The keyboard watch has no contract tests on the real Win32 backend. Other platform APIs such as input, screen, message loop, system, foreground and top-level windows run their shared contract suite against both the fake and the Win32 implementation. The keyboard watch needs the same coverage, so the fake and the real watch are held to the same observable behaviour. A divergence would otherwise only show up when the app runs. The Win32 run must see the events the real watch delivers, which arrive while the GUI thread pumps messages.

The Win32 contract file instantiates each typed contract suite with a "Side" struct. That struct names the concrete Api type and supplies platform-specific helpers, for example how to hide or close a window for the foreground contract. There is no keyboard-watch entry yet. I'm adding the fake instantiation alongside, with a Dispatch that does nothing. So the contract header probably expects from a Side only an Api type and a static Dispatch() that gives pending keyboard events a chance to arrive. I should double-check that against keyboard_watch_contract.h.

On Win32 the watch's events are delivered only while the GUI thread dispatches messages, so a single PeekMessage pass right after input is injected would probably race the delivery. I make Dispatch pump for a bounded window of 100 ms measured with GetTickCount. Inside that window it drains the queue with PeekMessageA/DispatchMessageA and then blocks in MsgWaitForMultipleObjects for up to 10 ms on QS_ALLINPUT, so it sleeps between messages rather than spinning. I prefer this to waiting on a specific message or condition. The contract stays generic, and the Side doesn't need to know what the watch posts. Unsigned subtraction of tick counts keeps the loop correct across wraparound. The cost is a fixed 100 ms per call, which is acceptable for a test.

Beyond the includes and the INSTANTIATE_TYPED_TEST_SUITE_P line in both the Win32 and Fake files, the contract header and both watch headers must exist with matching names. The contract tests themselves should pin down that an injected key produces the expected event after Dispatch and, probably, that nothing arrives once the watch is stopped.